Wrap-aware comparisons of millisecond clock times are written out separately in several places, and the voice control keeps its own private "later than" helper. Every clock comparison should go through the one shared wrap-aware check. Then all parts of the program agree on ordering around counter wrap, and nothing drifts out of step when one copy is changed.

Today the voice control has a file-local `later_than(a, b)`, which casts `a - b` to int32 and tests `> 0`. It uses it twice. In `send` it moves `last_action_ms_` forward to a later command time. In `silence` it picks `last_action_ms_` over `now` when a tone was sent ahead of its time. The shared `deadline_reached(now, deadline)` tests `int32(now - deadline) >= 0`, and it is moving to the clock header so that everything can use it. So "a later than b" becomes `!deadline_reached(b, a)`, which is `int32(b - a) < 0`. I use that in place of the helper and delete the helper, as the exercise flow code is also dropping its own `before` and `ms_between` copies.

The argument order is the thing to get right. `send` becomes `!deadline_reached(last_action_ms_, time_ms)`, and `silence` becomes `!deadline_reached(now, last_action_ms_)`. Equal times still count as "not later", so behaviour there is unchanged. One corner differs: when the two times are exactly 2^31 apart, the old helper said "not later" and the new form says "later". That gap is far outside any real playback. Tests should cover `send` with times that straddle the 0xFFFFFFFF wrap, checking that the newest time is kept. They should also cover `silence` choosing a future `last_action_ms_` across the wrap and falling back to `now` once it has passed.